The live-camera capture tests keep their own mosaic shader and texel-comparison code for reading the source texture back from the window, and other tests need the same view. Their expectations are also off. A frame granted at the source's size now appears mirrored, but the tests expect it unmirrored. For frames of other sizes, they guess at quadrant boundaries and corner margins, which does not describe how a scaled frame actually lands in the texture. The tests should share one source-view setup and check each texel against what the pixels underneath it should give: an exact colour where one colour covers the texel, and no requirement where it straddles an edge.

Right now the capture tests write their own fragment shader, textureMosaic. It uses texelFetch to copy uWebcam texel for texel into the window's bottom-left 300x300 pixels and paints everything else black. The file also has its own Rgb alias, describe, texel and expectTexture helpers built on Image::gl. That works for this file alone, but any other test that wants to read back the source texture has to copy the same shader and helpers. I'd rather move all of it into one shared source-view header. That header supplies the size (sourceSize), the shader written as mosaic.frag (sourceViewShader), the Rgb type, expectTexture, and a sourceTexel accessor. This file then only describes what each texel should be.

The expectations are the real problem. deliveredFrame assumes the texture holds the pattern unmirrored, so texel (x, y) equals patternAt(frame, x, y). The frame now shows up mirrored horizontally, so texel x has to come from pattern column source - 1 - x, with rows unchanged. I'll state that in the function's comment so the flip reads as intended.

scaledFrame is more fragile. It builds margins from PATTERN_CORNER and the frame size, uses patternQuadrant at source resolution, and within the corner blocks pins only the outermost corner texels. That is a guess about rounding, not a description of what the scaler does, and it ignores the mirroring too. A better model is to take each texel's footprint in the granted frame, the inclusive left..right and top..bottom range of frame pixels it covers. I ask patternAt for every pixel in that range. If they all return the same PatternColour, the texel must be exactly that colour. If not, the texel covers an edge, any blend is acceptable, and I return nullopt. That holds for any filtering between the edges, and it pins every texel inside a uniform area, corner blocks included, where the old check pinned only their four outermost texels. The footprint function has to match the view's mapping, mirroring included, so I'll keep it in the shared header next to the shader and call it with size_t width and height. Comparing pointers from patternAt is enough because the pattern's colours are shared entries, though that is worth confirming in the pattern header.

Edge cases: the footprint has to be inclusive on both ends, or a texel that falls exactly on a colour boundary would be pinned wrongly. When the granted size equals the source, each footprint is a single pixel, so the check becomes exact everywhere. The never-delivers test counts scene-coloured texels across the whole source. It only needs to switch from texel to sourceTexel; its loop over source and its sceneColour stay the same.

In the two frame-checking tests, I'll build the "window frame N" label once and use it for both expectTexture and the header's expectIndexed. expectIndexed probably confirms the frame was read from the expected region of the window, but I still need to check exactly what it does. The includes for array and sstream go away with the helpers, while functional and optional stay for the expectation lambdas.

The tests should establish three things. Each delivered frame appears in turn, mirrored, texel for texel. Every granted size in CaptureSize fills the whole source texture, exact wherever a texel sits over a single colour. A device that never delivers never lets the scene pass draw into the source.